When the MPRIS player stops answering, the editor window freezes. The first time, it waits out the whole call timeout, because pasting a play time or refreshing the display asks the player and then blocks. The editor should never wait for the player.

Stamps and the time display should use what the player last reported, at once. After the call timeout passes with no answer, they should read 00:00. Buttons pressed during the hang should not reach the player. When it answers again, the display should follow it. A stalled media player must not make lyric editing stutter.

Today the player link asks the player over D-Bus and waits for the reply. The header comment admits this: a player that stops answering holds the caller once for player::kPlayerCallTimeoutMs, and after that it is skipped until it answers. The existing hung-player test encodes that contract. It says the first paste "waits once for the timeout", expects every stamp and the display to read 00:00, and counts that only one real question ("Get Metadata" or "Get Position") reached the hung player. So the editor still stalls once per hang, on the GUI thread, whenever the player misbehaves.

The root cause is the synchronous call itself. Shortening the timeout would only make the stall shorter, so I am moving to asynchronous calls. The bus sends each message with a pending-call watcher parented to a context object, and the answer updates remembered state. GetWinampTimes and the rest then read what the player said last and never block. Destroying the context first in the destructor means no answer is handed on after the bus is gone. The header comment changes to match: the link never waits for the player, and a call left unanswered for the timeout makes the player count as skipped, so times read 0.

This changes what the tests can assume. A click no longer means the player already knows, and a read no longer means the answer is fresh. The test support gains a helper that looks the player up and handles events until the MPRIS window is no longer busy. It does this twice, so the second round sees what the first round's answers changed. The helper returns true when some other window class is in use. Every place that reads times or the playlist right after acting needs it: the mpv tests, PlayerPositionMs, and the steps in the play/show/open-playing test, including after Player.reset() before the not-open message. The benchmark changes too, measuring the poll itself separately from the time its answers take to arrive.

The hung-player test gets the new contract. I make the player Paused at 12 s instead of just setting a position. That probably keeps the last known position fixed, rather than one the display might extrapolate. Right after Hang(), a paste and a pause click must stamp "[00:12]one" immediately from memory. Then, with Timer1Timer ticking inside WaitFor, PlayOfs must reach 00:00 within the call timeout plus 2000 ms of slack, and PlayLen must be 00:00. A second paste then stamps "[00:00]two". After Release(), the display returns to 00:12, and no "Pause" or "Play" appears in the player's calls, because buttons pressed while it hung are dropped rather than queued.

The question-counting assertion goes away. With asynchronous sends, "at most one question reached it" is no longer how the link protects itself. What matters now is that the window never waits and that commands are not delivered late.

Reconnecting to the bus also must not hammer a dead bus on every poll. The current one-second throttle becomes a backoff: retries 10 s apart while the failure count is at most six, then a minute apart, and the count resets on success. The first ListNames stays a blocking call with its own timeout so the initial lookup has something to go on. That one probably deserves a second look later.